While a combine run is going, the progress display should tell the user which phase is under way. Each phase needs its own text, shown while the event loop still gets a chance to repaint. The fraction shown should stay between 0 and 1. That way a long splice shows each step in order instead of a stale or missing label. This needs a test so it does not quietly regress.

The existing test, TheProgressEndsOnTheAsciiSection, only checks where progress ends up: the final text and that the pointer depth is back to 0. Nothing checks what the user sees in between. A run could skip phase labels, show them out of order, or push progressFraction outside 0 to 1, and no test would fail. So I want to record what the event loop observes. I'll use a small platform::EventPump subclass whose doEvents() reads core::AppState. It appends progressText only when the text differs from the last one seen, and records every fraction. Keeping only changes means I can ignore how many times each phase pumps.

After loadSpliceInputs() and splice(), running into phases.las should show, as a subsequence, "Reading upper-run.las into array...", "Reading lower-run.las into array...", "Null filling as required..." and "Applying curve functions and unit conversions ...". I'll use std::find from the previous hit, so other texts can appear in between but the order still holds. Every fraction must lie in [0, 1], and the final text must be "Writing ~Ascii section ...". If the run doesn't pump events during a phase, that phase's label is never seen. So the run code probably needs a look to make sure each phase sets its text and then pumps.